The deck service currently reaches into the application singleton on its own to find its database and to show notices. That hidden dependency makes it hard to use from tests, or against a particular collection, without global state. Callers should supply the database, and optionally a way to show notices. The home screen should keep showing the same deck list, delete prompts and notices as before.

On the home widget, `DecksService` is built with no arguments in three places. `loadDecks` builds one to load the deck list with its notice. `deleteDecks` builds one to count the top-level decks, and another inside the confirmation callback to run `deletedecks` with a progress object whose dismiss does nothing. The service takes its database and notice channel from the app singleton by itself. The tests now build the service as `DecksService(AppCore::instance().db())`. That means the constructor takes the database explicitly, with the notice sink as an optional second argument.

Here I pass `app().db()` everywhere. For the list load and the top-deck count I also pass a lambda that forwards text to `app().notice`, so any notice raised while loading or ensuring defaults still reaches the user. The delete path gets only the database. Any message it needs to show comes back through the `Result`, which is already toasted when it is not ok. I still need to check whether `deletedecks` itself raises notices that would now be dropped. Other callers of the service elsewhere will need the same update. Tests should pin down that a service built on a given database operates on that database, and that a default-model merge with no sink does not crash.